The command-line tool always reads every written file back to compute its SSIM and PSNR. For large batches, especially of JPG files, that is a lot of extra work. Users who don't need the figures want a `--no-quality` option that skips the measurement and still writes and lists every file.

At present Run sets callbacks.MeasureQuality to true unconditionally, so each result is read back and compared with its possibly edited picture. The usage text explains that without --json each file is listed with its size and SSIM. Nothing lets a user turn this off. For a batch of JPG files the read-back is probably about a third of the work. I want an opt-out rather than a change of the default, because the figures are useful and the existing JSON test relies on them.

I'll give TCliOptions a NoQuality field and parse --no-quality next to --json with noValue(), since it takes no argument. Run then sets MeasureQuality to the negation of that field. The usage text has to say that ssim and psnr become null. A test should run the --json path with the switch for jpg, png and gif, and check that ok is true while ssim and psnr are null. It should also run the plain text output and check that the file is still listed with no "SSIM" text.